The binary Fo-file reader takes whatever bytes it finds. A cell constant, AMPPOS/AMPNEG or a reflection value that decodes to NaN or infinity goes straight into the data set, although the text readers refuse such values. A title record may also hold a newline or carriage return, which later splits the title line of every output file, and trailing NUL padding ends up in those outputs as raw NULs. The binary reader should refuse non-finite reals and line ends in the title with a clear, located message, treat trailing NULs as blanks, and open its input the way the other readers do.

Right now `read_fos_file` reads the title with a plain `assign` of 70 bytes. Every real comes from `real_at`, which only bit-casts eight little-endian bytes to a double. So a NaN or infinity in the cell, the amplitudes or any reflection field passes through without a word. The text readers refuse those same values, which means the result depends on which format the user picked. The title has a related gap: it is copied as-is, so an embedded '\n' or '\r' lands in output title lines and breaks their line structure. Fortran-style padding with NULs puts invisible bytes there too.

I want the error to say where the problem is, so `real_at` needs the `RecordFile` to reach `fail`, which probably adds the file name and position. I'll change its signature to take `f` and report the byte range inside the record, 8*i+1 to 8*i+8, and whether the value is NaN or infinite. I could instead check each value once the whole record is read, but checking inside the accessor covers every call site, cell, amplitudes and reflections alike, and none can be missed. `std::isfinite` and `std::isnan` need `<cmath>`.

For the title, a new helper turns trailing NULs into spaces. It walks back from the end and stops at the first non-NUL, so a NUL in the middle stays as it is. Then it looks for the first '\n' or '\r' and fails, naming which one it found and its 1-based byte position. Converting NULs to blanks, rather than trimming them, keeps the title at exactly 70 characters, which downstream formatting probably relies on. A title that is all NULs becomes 70 blanks, and that is fine.

Opening the file is separate but related. `RecordFile` currently calls `::open` itself and has its own directory check after `fstat`. The other readers presumably share an `open_for_reading` in store/files.hpp that takes a `Readable::regular` mode. Using it keeps the error wording the same across readers and likely refuses FIFOs and devices as well as directories, so I'll delete the local `S_ISDIR` branch and the `<fcntl.h>` include. The `fstat` is still needed for the size. Its failure path closes `fd_`, so I need to make sure `name_` and `fd_` are declared in that order in the class, since members are initialised in declaration order, whatever order the initialiser list gives them. I'll check that, and also check that `fail` is a const member and throws, because `real_at` and `title_of` call it through a const reference and rely on it not returning.

One edge: `fail` takes the message, but I'm assuming it attaches the current offset. Since the record has already been read, that offset is probably the end of the record, and that is why the message names bytes within the record. Negative zero and subnormals are finite and stay accepted, which matches how the text readers treat them.

Tests should cover: a NaN in a cell constant, an infinity in AMPNEG, and a NaN in, say, Io of the second reflection, each refused with the right byte range (Io is bytes 49-56) and the right word. Also a title with a newline at a known byte, and one with a carriage return. A title padded with NULs should read back with spaces and keep length 70. A directory or FIFO given as the source should fail with the shared opener's message.